The activation endpoint tests are split awkwardly. The body-size checks, one just under and one just over the 1 MiB limit, live in their own data-driven test with their own columns. Only those two cases check that the connection still answers a health request after the server refuses a body. Every activate case should be covered the same way. Each one should check its status, its error detail or success fields, and that the server keeps serving requests on the same connection afterwards. Refused requests should get that check too.

Right now `activate_data` feeds rows of body, content type, expected status and expected client id into `activate`. `activate` posts to "/v1/auth/activate" and compares the status. For non-200 responses it requires a non-empty "detail". For 200 it checks the issued fields, the client id and the presets status. Separately, `oversizedBody` builds a JSON body with an "installation_label" padded to 1024*1024-100 or 1024*1024 characters and expects 200 or 413. It then calls GET "/health" to confirm the connection still works. So the after-refusal check only covers those two padding sizes, and the 400 and 415 rows never exercise it.

I am folding the two size cases into `activate_data` as ordinary rows. A small `padded(n)` lambda builds the padded body with `json` and `kDemoKey`. The under-limit row expects 200 and "demo-client", and the over-limit row expects 413 with an empty id. In `activate` I add a GET "/health" expecting 200 right after the reply's JSON object is read. It has to sit before the early return for refusals, so that every row, refused or accepted, proves the connection survives. That also removes the separate test and its columns.

One side effect is that the 413 row now has to carry a non-empty "detail" as well, which `oversizedBody` never checked. If the size-limit response lacks a JSON detail, this test will catch it, and that probably needs a look in the server. The under-limit row also goes through the full success checks, including the presets call.